When another program sharing the preset library renames, moves or deletes the preset this session has loaded, the session loses it. It only follows presets by name, so after such a change it sits on the wrong preset or on none. The next save then writes a stray entry under the old names instead of updating the preset the user was working on. The session should follow its own preset wherever it has gone and take its new names. A save should go into that preset. If the preset was deleted, the save should recreate it under a unique name and tell the user. If a save fails, the session should stay on its preset.

Today everything hinges on the saved names. `banksChanged`, `subBanksChanged` and `presetsChanged` all just call `findPositionBySavedNames`. `savePresetText` saves under the names, creating the bank, sub-bank or preset they name when missing and renaming entries to them. Names are exactly what another process changes, so a rename elsewhere silently detaches the session. The following save then makes a duplicate under the stale names. A failed save cleans up what it made, but it has no notion of which preset the session belongs to.

I'll give the session a `SessionEntry` holding the `EntryIdentity` of the preset it loaded, saved or made last, plus the names that preset bore then. These are always the real bank's names, even when the preset is seen in "All". When the lists change, I still look up the position by saved names first. Then I check whether the preset found there is ours. In "All" I translate through the record's origin to get the real position. If it is not ours, I look the identity up and adopt its position and names. In the listener I use `entryInTheLists` rather than `findEntry`. `findEntry` takes its own ChangeScope and may reread lists, which notifies listeners again, so it would re-enter. The lists a listener is told about already agree with the disk after a reload.

The listener has to stay out of the way in two cases. While a save is running, it must not reposition, because the save places the session itself. A counter under the library lock, bumped by a scoped guard, handles that and survives nested or early-returning saves. When the current names differ from the saved ones, the user has typed a rename. Those names are the save's to weigh, so the listener leaves them alone. A preset that was removed elsewhere is simply left: the next save recreates it under its old names, made unique, and says so. A rename requested for an entry another program renamed or removed meanwhile is refused rather than guessed at.

Loading from a chunk clears the entry in `takeNamesFromRecord`, so in that case names govern as before and missing entries are created. For failed saves I capture a `Standing` of position, "All" flag, saved names and entry. `returnTo` then puts the session back on its preset by identity under its current names. If the preset is gone, it falls back to the old position wrapped into range and the old names. The load, save-over and save-as-new paths probably each need to call `takeEntryAt` so the identity is set; that still needs a look.

Tests should pin down several cases. After an external rename or move, the session shows the new names, and a save updates that entry without duplicating it. After an external delete, a save makes a uniquely named entry and tells the user. A rename conflicting with an external rename is refused. A failed save leaves the session on its preset. Viewing in "All" resolves through the origin. A chunk-loaded session still saves by names.